The recorder's progress line has no test that pins its full behaviour. It should be rewritten at most four times a second, mention skips and failed reads only once there are any, give the time left only when the run has a last deadline, and be cleared at the end only if it was ever shown. The whole-run recorder test also carries a long-remainder case that belongs with the progress tests. Parameterized test rows should print and be named by their row name, not by raw bytes.

Today the recorder run tests check that the progress line says "\r3 samples, 0.5 s elapsed, 3 skipped" during a run with a late wake-up. They also start a second whole run with a fresh FakeWorld, a count of 1'000'000'000'000 and an interval of 3'600'000 ms, only to see "over 100 years remaining". Nothing checks that the line is cleared at the end. Nothing checks the 250 ms rewrite limit, or that a run with no last deadline leaves out the remainder. Running a whole recorder just to format a remainder is heavy and blind to those cases.

I will test Progress directly in the unit tests. The test builds it on a FakeWorld with a Schedule and a shown flag, feeds it samples at 0, 249 and 400 ms, a skip of 2 and one failed read, then ends it. The expected text must show that the 249 ms sample writes nothing. The 400 ms line carries the skipped and failed counts, and the remainder appears only with a count. Each rewrite ends with "\x1b[K", and the end writes "\r\x1b[K". The cases are a bounded schedule, an open one, the century-long one moved from the run test, and one with shown false, which must write nothing. A separate check ends a Progress that never sampled and expects nothing to be cleared. In the run test I keep the skip-line check and add a check for the clearing sequence, then drop the long-remainder run.

Separately, the CheckCase and FileCase rows get a PrintTo that writes the row name. The inline lambdas that named instantiations are replaced with a shared RowName from its own header, probably so every parameterized suite names and prints rows the same way. That header and FakeWorld need including in the unit test file.